The four check boxes in the Punnett grid still look greyed in some styles, even though their disabled palette copies the active colours. The grid must stay disabled so it takes no input or focus. Each cell should look pixel for pixel like an enabled check box with the same caption, font and colours.

Today each cell in buildControls is a plain QCheckBox. The grid is disabled so it takes no input. To hide the greying, every QPalette::Disabled role is overwritten with its Active colour. That only fixes colours. The style still sees a disabled widget, with no State_Enabled in the option and the Disabled colour group current. Styles that shade the indicator or caption by state therefore still draw it greyed. Enabling the cells and filtering input and focus by hand is the other route, but it is more fragile than keeping the grid disabled.

I will make the cell a small QCheckBox subclass, GridCell, that paints itself. Its paintEvent fills the style option as usual, forces State_Enabled on and sets the Active colour group, then draws CE_CheckBox. The palette copying goes away, and so does the QCheckBox include here, since the new header brings it in. I still need to check that the background fill from fill() looks right without the copied Disabled colours. The test should check that the cell is still disabled. It should also compare its grab to an enabled QCheckBox with the same text, palette, font, size and background filling.